The personal finance drawings cannot cope with long amounts. When a user enters large figures, the weekly wage lines in the picture are right-aligned and spill past the picture's left edge. Many worked lines in the picture and in the calculations panel also run off the right side. Because of this, most personal finance entries still sit on the list of long entries that are not yet fitted. Every line of working should stay readable and inside its area, whatever the amounts. With ordinary amounts the layout should look exactly as it does now.

Today each weekly line in the wages picture is drawn with PrintTextRight at x 580, size 7, bold. A long amount makes the text wider than 580, so its start moves left past the picture's left edge, and nothing ever wraps it. The formula lines, both the labelled ones in the picture and the value versions in the calculations panel, go through printFormulaLines with no brokenStep. A long value therefore carries the whole line straight past the right edge. This explains why the PersonalFinance entries 0, 1, 2, 3 and 5 are listed in LongEntriesNotYetFitted.

FormulaLine already has a brokenStep. For a fraction line it sends the chained text to a new line that far below, starting at x + 20. The shared formula code is gaining the same behaviour for plain lines: they continue below, broken before a " + " or " = ". A fraction line still passes zero as the plain-line step, so it is not broken twice. Given that, most of the fix here is choosing a step for each line. The step has to be big enough to clear the current line's glyphs and small enough not to collide with the line below it. Panel lines sit about 25 apart, so I use 12 for plain lines and 22 for fractions, which are taller. Picture lines are further apart (240, 280, 320 and so on), so I use 18 and 24. I keep these as four named constants rather than scattering magic numbers. A few lines get no step, such as the first panel line in income tax and the gross monthly fraction in wages. I expect their amounts to stay short, but that is worth a check against the long-entry test.

The weekly lines can't use the same mechanism, because they are right-aligned and not placed at a left x. I write a small helper for them. If PrintedLineWidth at size 7 bold fits within 580, it right-aligns exactly as before, so ordinary amounts do not move. Otherwise it hands the text to PrintResultLine from common/BrokenResultLine.h, starting at the picture's left edge with a 10-point step and 20 as the other argument. Because the picture runs on past x 580, a line that is only slightly too long can sit unbroken from the left edge. It is broken only when it is wider than the picture itself. I considered always left-aligning long lines at some fixed indent, but that would shift them even when they don't need to move. I also considered shrinking the font, which would make the weekly block uneven.

The threshold case needs thought. When the width is exactly 580, the line still right-aligns and starts at 0, which is fine. The second branch must not put a broken continuation on top of the next weekly line. The weekly lines are about 25 apart, so a 10-point step should clear. Whether two continuations in a row could reach the next line depends on how PrintResultLine counts steps, and that needs a look.

Outside this file, the brokenStep comment and printFormulaLine are updated to carry the plain-line step. The PersonalFinance row also comes out of LongEntriesNotYetFitted, so the long-entry check now holds this topic to the fitting rule.

A test should pin down two things. First, with long amounts, every PersonalFinance entry that was exempted keeps all its text inside the picture and panel bounds, which the long-entry check should now enforce. Second, with ordinary amounts, the weekly lines still end at x 580 and the formula lines draw on one line at their original positions.